The self-update code still treats ONCLOSE event actions as heap-allocated objects behind a base class. It checks a type tag and downcasts to pick out the run action, and it builds the close action with make_unique. The event table now stores its actions as plain values of a variant type, so this code no longer fits the table. It should work with those values directly. Refusal and replacement behaviour must stay exactly as it is.

The event table's actions are now a variant of value types. Today, though, IsSelfUpdateCloseAction takes a CEventAction base reference, compares action.type with kEventActionRun, and static_casts to CEventActionRun to read location. MakeSelfUpdateCloseAction returns a unique_ptr<CEventActionRun>. The erase_if in PrepareSelfUpdate takes unique_ptr<CEventAction> elements and dereferences them. None of that fits elements that are EventAction values. The tag-then-cast check also depends on the tag and the concrete type staying in step.

I'll have IsSelfUpdateCloseAction take an EventAction and use std::get_if<CEventActionRun>. A non-run alternative gives null, and then the function returns false, which matches the old type check. I prefer this to std::visit because there is exactly one alternative I care about. It also beats keeping a type field on each value, since the variant index already records which kind of action it is. MakeSelfUpdateCloseAction will return a CEventActionRun by value, and the caller can push it into the variant. The erase_if lambda takes the element by const reference and passes it straight through. The checks against kMaxFiles and kMaxEventActions stay where they are.

The code that appends the new action probably still calls push_back with a unique_ptr, so it needs a look. Other readers of actions need updating too: the hand-off test should use std::get<CEventActionRun> on actions.back(), and the record dump should print a name through EventActionTypeName instead of a->type. A test should pin down that a stale run action pointing at copy_program is removed, that other run actions and non-run actions survive, and that exactly one fresh close action with the expected parameters ends up last.